Cutting a late stretch out of an ADPCM file, or out of a PCM file whose header states the wrong byte rate, in WAV, W64, AIFF or AU, is slow today. The cut decodes from the very start of the file and counts samples to find its place. Such cuts should jump close to their start and still land on exactly the right sample.

Today SeeksLandOnSamples refuses these containers unless the codec is PCM and the header's bit rate equals block_align × 8 × sample_rate. The reason is that they place a seek, and time the packets after it, by the header's byte rate, and that rate may not be the real one. When the check fails, CutEntry reads from the beginning. The data itself is still laid out as whole blocks of a fixed number of samples, one after another, from where the audio begins. So I can compute a byte position myself: the first audio packet's pos plus the block index × block_align. I seek there with AVSEEK_FLAG_BYTE, and the block's first sample is known exactly. This avoids trusting the timestamps. I am declaring SeekToBlockBefore in the header and widening the SeeksLandOnSamples comment to mention it.

There are edge cases. A codec with no block_align, or with no duration per block, or a data start that cannot be found, gives -1. A failed seek does too, and then the input should be back at the start of its audio. I aim one lead earlier, at range.start minus leadSamples, so the decoder can settle. The pump needs a new field for the sought sample, because the frame timestamps can't be used. A test should make a WAV whose stated byte rate is three quarters of the real one. A cut from it should match the sample-counted result exactly.